The emulated drive only offers 74- and 80-minute CD-R blanks, so software that burns 90-minute discs cannot be exercised against it. Add a 90-minute CD-R whose ATIP and reported free capacity match a real disc, since its last possible lead-out, 91:01:48, lies beyond the 90:00:00 where lead-in times usually begin.

The writer tests drive two tables. kBlank lists each blank medium kind with its profile and capacities, with a comment deriving each CD capacity from the ATIP lead-out start less the 150-block pre-gap. AtipOfCdRecordables checks that each kind's ATIP reports its lead-out time and the rewritable bit. Neither table has a 90-minute disc, because the media table defines only CdR74 and CdR80 among the write-once CDs. That table needs a new CdR90 kind with lead-out {91, 1, 48}, capacity 409473, and the same lead-in start as the 80-minute disc. The MediumKind enum and the array size have to change along with it.

In the tests I add a kBlank row and an AtipCase for CdR90. 91:01:48 is 409,623 frames, and taking off the 150-block pre-gap gives 409,473, so the existing capacity comment can carry the same derivation. The row pins the blank profile 0x0009, write-once, one session. The ATIP case pins the lead-out bytes past 90 minutes, which is the edge most likely to break if the time range is clamped to 90:00:00.